When transparency is flattened and the area it composes over reaches far off the page, the raster comes out wrong. A typical case is a semi-transparent dashed stroke along a curve whose end lies millions of units away. The raster is sized to the whole area, so it drops to a uselessly coarse resolution or grows past what the renderer can hold. The part that actually prints on the page should be rasterised as finely as any other transparent area, and the flattened plates should match the transparent export there.

Right now `rasterArea` takes the composed area as given, computes `BoundsOf(area)` and sizes the pixel grid from those bounds at the flattener's resolution, with fewer pixels for a very large area. When a curve's control point lies ten or fifteen million units away, the bounds reach just as far. The pixel budget then gets spread over mostly empty space off the page, or the grid exceeds what the renderer accepts. The on-page part is either starved of resolution or fails outright. Nothing outside the page prints, so none of that far-off area is worth rasterising.

My fix is to clip the area to the page before anything is measured. I'll add a const helper, `onPage`, that reads the job's media box with `getboxconst(job_, kMediaBox, media)`. It turns the box into a `tv_box`: top and left are floored, bottom and right are ceiled, and each side is widened by one unit so rounding never shaves an edge. The helper returns `Intersect(area, RectangleArea(page))`. I'm using the media box because every written page keeps it, so clipping to it can't lose anything that prints. I could instead cap the resolution or clamp the bounds inside `rasterArea`. But that only hides the symptom: the grid would still cover empty space and the `AreaObject` shape would still carry the far geometry.

There are some edge cases. If the job has no media box, the helper returns the area unchanged, which is today's behaviour. If the area's bounds already lie inside the page, it skips the intersection, so ordinary areas pay no polygon clipping cost and keep their exact geometry. If clipping leaves nothing, `box.isEmpty()` already returns nullptr, and that now also covers areas wholly off the page. I'll rename the parameter to `whole` and bind the clipped result to `area`, so the rest of the function, including the shape returned through `AreaObject`, uses the clipped polygons without further edits.

The test should build a 50 % dashed stroke along a curve ending 10,000,000 and 15,000,000 units up and left of the page, over an opaque square. It should then check that the flattened plates match the transparent export within a small tolerance over the on-page region of the square. That pins down both full resolution and correct placement.